The exit tests drive the real executable through its own windows, but they cannot yet check the program's new handling of outside signals. They need to end it with SIGTERM, SIGINT or SIGHUP, as kill(1) would, including while store work runs. They also need to confirm that a SIGHUP ignored at start stays ignored. The AutoQuery start and the password change at every store must be added to the kinds of work they can interrupt. The lock check is broken too: the single-instance lock is now held on a file that stays on disk, so the file being there no longer shows that the lock is held.

Today the preload library takes one of four ways out: the exit button, the close box, the invoice window's exit, or a wrong password. It can take that way during a query, a broadcast, an inventory round or an upload. When the event loop ends, it reports the lock as held if any qv71-*.lock file exists in the runtime folder. That check worked while the lock was a QLockFile, which removes its file on unlock. The single instance now opens the file and takes an flock on it, never closes the locked descriptor, and lets the lock last until the process ends. The file stays after release, so the existence test would always say 1. I will instead open each matching file myself and try a non-blocking exclusive flock. Because flock belongs to the open file description, a second open is refused even inside the same process while the program still holds its descriptor. That makes the check valid from the aboutToQuit handler.

For signals I send the signal to my own pid, so the program sees what an operator's kill would deliver. I print the WAY-OUT moment just before sending, since no question is answered on this path. The ignored-sighup way sends SIGHUP and then clicks 結束 a second later. This is for a process started with SIGHUP ignored: the program should keep running, and its ordinary exit should still work. The timer uses main as its context, so nothing fires if the window is already gone.

The program now promises that once an end is asked for, no question is put. A test has to see the absence of the exit question, so I print "ASKED 1" whenever a box with 確定要離開嗎? appears, whether or not I answer it.

I am adding two new kinds of work. "autoquery" counts as started at once, because AutoQuery=Y starts the all-store query by itself. It runs while cmdQry is disabled, as the manual query does. "password" opens the administrator lock with cmdSet, and the frmANumKey keypad now receives a given password instead of "0" when one is set. Next it clicks cmdSetPWD once that button is visible. The frmNumKey keypad receives the new password, and frmSure is answered with cmdOK. The work counts as started only when the sure-box text asks about changing every store's password, so the earlier confirmations do not trigger the way out too soon. While the change runs, the main window is disabled, the same test the round uses.

The timing around the AT_STORE heading is not enough for every case, so I am adding a watched file. Before the way out, the library waits until that file's text differs from its text at the first step, for example something a test server writes once a store has been contacted. The starting text is read once, on the first step, before any work begins.

Last, a linger option registers an atexit handler. It prints LINGER and then sleeps, so a test can probably show that the lock stays held until the process truly ends, even after main has returned. The tests should pin down several things. Each signal, taken during each kind of work, ends the program only after the work finishes, with LOCK 1 at the loop's end and no ASKED. An ignored SIGHUP changes nothing and 結束 still works. A second instance is refused during the linger.